The city map window's caption combines the program's text with the map's file name, but today it passes around as one plain 8-bit string and is shown as Latin-1. File names that are not Latin-1 then come out garbled in the title bar while redrawing and afterwards. Each part of the caption should be shown in its own encoding.

Right now RedrawingCaption takes and returns a std::string, and DrawCityMap hands each level's caption to a callback taking const std::string&. The window turns that into a title with QString::fromLatin1. The base caption, though, holds both Latin-1 program text and a file-system name, and once they are joined the encoding of each piece is lost. The project already has UserText, which keeps its parts along with their encoding. The editor state's caption, MessageSink and Error are switching to it, so the drawing code should carry UserText all the way through and not flatten it early.

In this header, RedrawingCaption and DrawCityMap's caption callback change to UserText. The body still appends the Latin-1 "  - Redrawing N%" suffix with operator+, which has to keep working on UserText. That probably needs a look to confirm the overload is there. The observer, the window (which uses ToQString), and the tests also have to change. The caption test should still check each level's text and then the base caption, comparing through ToUtf8.